The install test file is out of step with the project's formatting style. Some continuation lines in the test fixture and its checks are not aligned with the opening parenthesis of the call they continue. A long initializer list in a range-for is also wrapped awkwardly. The file should be reformatted to match what the formatter produces, so format checks stop flagging it, with no change in behaviour.

The test runs `cmake --install` into a temporary root in `SetUp`. It then checks the installed files, and it sources the bash completion script and runs `complete -p tqconv`. Two statements wrap long string concatenations: the `Shell(...)` call for the install and the one for the completion. In both, the continuation is indented to a column that does not line up with the first argument after `Shell(`. The loop in `HoldsTheProgramsAndTheirFiles` puts its braced list of paths right after `const char* file :` and spreads it over three ragged lines. The tidier layout breaks after the colon and packs the paths onto two lines. All of this is whitespace. The strings, the assertions and the expected output "complete -o filenames -F _tqconv tqconv\n" stay exactly the same.

I am reindenting only: moving the continuation operands so they align under the first argument to `Shell`, and rewrapping the loop's initializer list. I am not restructuring anything, such as pulling the path list into a named array or building the commands in a local variable. That would go beyond a formatting fix and make the change harder to review. No test behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.